PaddedSamples and FragmentGeometry each define their own private writer-plus-sequence-number key and an identical hand-written hash. That duplicated code can drift apart. Both classes should share one definition of the key and its hash, with no change to how either class behaves.

Today the PaddedSamples header, and the FragmentGeometry header alongside it, each declare a nested Key holding a Guid writer and a uint64_t sn with a defaulted equality operator. Each also declares a KeyHash, and the two .cpp files carry the same mixing code. That code copies the Guid's two 8-byte halves through memcpy, multiplies by two fixed constants and XORs in the sequence number. The two copies are the same today.

I'll move this into a shared WriterSample type with a WriterSampleHash in its own header under transport/udp. Each class keeps the name Key as an alias for WriterSample, so members like order_ and recent_ and the existing method bodies don't change. Only the unordered_map's hasher changes. The .cpp files then lose the KeyHash definitions and the cstring and functional includes that only the hash needed. The shared header must keep the same field names, writer and sn, and the same equality. I still need to check that each class builds WriterSample by aggregate initialization the way it built Key. A test should confirm that equal writer and sn pairs hash and compare the same, and that two distinct pairs stay distinct entries in both maps.